The study table has no companion table for the images the user has picked, so screens that list a selection have nothing to bind to, and it has to be wired to the server connection by hand. The table should own such a companion table, named so it can be found, which follows the table's connection when it is set, changed or freed. Also, once the connection goes away, asking a server-backed list for an entry should not raise "file unavailable". It should answer with what it already holds and send nothing.

Today the TVemDMTable constructor only builds the TDicomDatasets base. There is no owned table for selected images. SetAppSrvClient only swaps FAppSrvClient and its free notification. Anything that needs the selection as a TVemDBTable must create one and keep its connection in step. In GetItem, a ListFromServer list with identifiers still pending goes into the fetch loop even when FAppSrvClient is null. Inside the loop, the guard `!RetrieveByQuery || FAppSrvClient == nullptr` then raises through RaiseFilePduUnavailable. So after a connection is freed, an ordinary read of the list turns into an error about something the caller cannot fix.

I'll have the constructor create a TVemDBTable with the DM table as owner and give it the object name "SelectedImages". SetAppSrvClient forwards the new value to it. With ownership, the component machinery frees it, and if it is freed first, Notification on opRemove clears FSelectedImagesTable so SetAppSrvClient never touches a dead pointer. I could have the selected table watch the DM table's property instead. Forwarding from the one setter is simpler, and the DM table already routes its connection through that setter. When the connection itself is destroyed, the DM table learns of it through its own free notification. Whether the DB table also drops its copy depends on TVemDBTable registering its own notification, which still needs a look. The test will tell.

For GetItem, the cleaner fix is to treat "no connection" like "not a server list". The early return to TDicomDatasets::GetItem then covers FAppSrvClient == nullptr. The fetch loop keeps only the RetrieveByQuery check, because past that return the connection is known to be present. This keeps the pending identifiers intact, so reconnecting later can still fetch them. It also avoids sending anything while there is no connection.

The test file has to include VemDBTable.h. A new DMTableStudy test checks three things. The selected table exists, is named "SelectedImages", is owned by the table and is inactive. It takes the connection when one is set. After the connection is destroyed, both the DM table and the selected table report null. In the ListFromServer test I'll make the existing EListError case say why: identifier 2 was fetched first, so the last call is "retrieve IMAGE 1.9.3". Then, after clearing the connection, GetItem(2) should come back null with the call count unchanged.

While here I'll pin down two print-mark behaviours. Drawing the 128 by 128 thumbnail into a 120 by 60 lime-filled target should touch exactly the top-left 58 by 58 pixels and leave every other pixel lime. This is counted pixel by pixel, so any bleed outside the fitted rectangle shows up. A data set added with no image, then selected for print, must leave GetPrintMarkCount at zero.